The soak test's summary output statements in the fault-injection soak test do not match the project's formatter output: the stream chains are wrapped at different points than the formatter would choose. Reflow them so a format check passes cleanly, with the printed text and test behaviour left exactly the same.

The test CyclesWithRandomFaultsLoseNothingAndStayFlat ends by printing three summary lines to std::cout: counts of operations, openings, copies, error reports, lost pictures and failed cycles, then the faults injected, and then heap growth and the host's open screens. Each long chain is split across lines with operator<< continuations, but the breaks sit where the formatter would not put them. It would join `lost << " pictures lost, "` on one line and start the next with failedCycles. Likewise it would keep world.host.Kit().OpenScreens() on the same line as the "host screens saved" literal. That probably comes from an edit made by hand, or from a column limit that has changed since.

I only move the line breaks. Every string literal, operand and the order of operands stay the same, so the printed text is byte-for-byte unchanged. The EXPECT_EQ and EXPECT_LT checks that follow are not touched. No new test is needed. Running the formatter's check mode over this file should report nothing left to change.